The ANSI registry exports reach the key implementations through a set of forwarding functions, one per registry call, each deciding again whether the handle names a key of the merged HKEY_CLASSES_ROOT view or a plain key. Every new call needs its own forwarder, and nothing makes the merged view and the plain keys answer the same set of calls. I want one routing point that sends any call to whichever implementation owns the key, and the ANSI functions should use it. Callers must see no change in behaviour, error codes or buffer handling.

Each ANSI export in this file first checks its arguments and converts ANSI text to UTF-16. Inside Guarded it then calls a named function in zeprtl::registry::dispatch: OpenKey, CreateKey, FlushKey, SetValue, QueryValue, DeleteValue, DeleteKey, EnumKey, EnumValue, QueryInfo, QueryDefault or SetDefault. The dispatch header declares one such function per call, plus DeleteTree, SetReadOnly and IsReadOnly. According to its comment, each one resolves a RegOverridePredefKey mapping and then chooses between the merged classes view and the plain operations, whose contracts they only share by convention.

That per-call layer is the problem. Routing is written once per operation, so each wrapper can drift, and a new call needs a declaration and body in dispatch, plus matching free functions in operations.h and the merged classes. I am making KeyOperations the common interface instead. MergedKey implements it as a class that owns its path and access, and the plain keys implement it through PlainKeys::Instance(). dispatch then needs only a Route, which resolves the override once and holds the MergedKey view or null, and a template Call that takes a pointer to a KeyOperations member and forwards the remaining arguments. I could keep the named wrappers and have each call through the interface. That would keep a dozen one-line functions that say nothing Call does not already say, so I am not doing it.

In this file, every dispatch::X(key, ...) becomes dispatch::Call(key, &KeyOperations::X, ...). The argument lists stay exactly as they are, and a new using declaration brings in KeyOperations. Call deduces Params from the member pointer and Args separately, so arguments still convert as they did before. A nullptr or &sub for OpenKey's optional subKey still reaches the const std::u16string* parameter. Temporaries such as FromAnsi(subKey) or ValueName(valueName) bind through forwarding to const references, and they live until the full expression ends, so nothing dangles. The optional lastWrite pointer in RegEnumKeyExA keeps its null-when-unwanted form. Out parameters and the CopyOut/EmptyClass post-processing stay where they are.

CloseKey is the one call that keeps its own dispatch function, because a predefined key closes as itself whatever it is mapped to. RegCloseKey should therefore not need to change here.

Beyond this file, the wide-character exports need the same rewrite. So does every other user of the removed dispatch functions, probably including DeleteTree, SetReadOnly and IsReadOnly and anything that reads MergedKey's old public fields path and access, which become Path(), Access() and SetAccess(). I also need to check that Route's Call is const while Implementation() returns a non-const KeyOperations&. That works through the shared_ptr, and PlainKeys::Instance() must return a mutable reference for it to compile.

Tests should pin down that behaviour does not move. Each ANSI function should give the same results and error codes on a plain key, on HKEY_CLASSES_ROOT and keys opened under it in the hives layout, and on a predefined key remapped with RegOverridePredefKey. RegOpenKeyExA with a null subKey should still return the key itself. RegEnumKeyExA with and without lastWriteTime should both still work. RegQueryValueA on a key with no default value should still read as the empty string. Closing a remapped predefined key should still leave its mapping alone.